While a scan runs, its worker threads open many files at once. Each time that pushes the process's descriptor table past its current size, the kernel grows the table, and in a threaded process each growth stalls for milliseconds. That makes wide scans slower than they should be. The table should be grown once at start-up, before any scan threads exist, to a size the scan can use. No descriptor should stay open because of it, and a low open-file limit must still cap the table's size.

Today `raiseOpenFileLimit` only moves the soft limit up toward what the scan wants, never past the hard limit, and the existing test pins that down. The limit, though, is not the table. The kernel still starts with a small table and grows it on demand. Each growth happens once the scan's threads are already running and opening files, and in a multithreaded process it waits on every processor. The cost therefore lands in the middle of the walk, possibly several times.

I want the growth to happen once, early, while the process is probably still single-threaded. The likely way is to take a descriptor at a high number just below the chosen size and close it straight away, leaving the table large and nothing open. Pre-opening many real files would leave descriptors behind. Relying on lazy growth is the thing I'm fixing. The target must be capped by the soft limit, so a process held to a low limit must see no growth at all. I'll expose a `sizeDescriptorTable(limit)` entry point with a fixed `kDescriptorTableSize` target and call it from `raiseOpenFileLimit` after the limit is raised.

The test reads `FDSize` from /proc/self/status and counts entries in /proc/self/fd. The count includes the directory's own descriptor, but it is compared before and after, so that doesn't matter. In a child limited to 64/64, sizing must leave both the table size and the open count unchanged. In a child with soft 1024 and the real hard limit, `raiseOpenFileLimit` must bring the table to at least the target with no new descriptor. The test skips when the hard limit is below the target. It also skips when the child inherits an already large table, which the child reports with a distinct exit code of 98.